Pages with a great many distinct unknown tags produce one counted message per distinct tag. Today each message is stored as its own string, with a second copy as a hash-map key, so memory per message is far larger than its text. Storage for these messages should cost little more than the text itself. Counting must still report each distinct message once, in order of first occurrence, with " (N times)" when it repeats. This must hold for very long messages and empty ones, and keep working after the collection is cleared.

Right now CountedMessages keeps a vector of (string, int) pairs and an unordered_map from string to position. Every distinct message is therefore stored twice as a heap string, and each map node adds its own allocation. On a page with tens of thousands of unknown tags, that overhead outweighs the message text. A simpler fix would be a map keyed by string_view into the vector's strings. That still leaves one allocation per message plus map nodes, and the views would dangle whenever the vector reallocates. So I will copy the texts into 64 KiB blocks and keep an entries vector of pointer, size and count. Lookup will use an open-addressed table of uint32 slots that stores entry index + 1, stays a power of two in size, and is kept at most half full.

There are several edge cases. A text longer than a block gets a block of its own, inserted before the block being filled so that block's free room stays valid. An empty text needs no storage. Sizes and counts are uint32, so a text is cut at that limit, and a count stops at its largest value. Clear must drop the blocks and reset block_room_. Copying an object would leave its entries pointing into the source's blocks, so I will delete copy and keep the default move.

The test should add 20,000 distinct texts twice, which fills several blocks and forces many Grow calls. Among them it should place one text longer than a block, one twice that long, and one empty text. It should then check the total count, several positions, the long texts and the " (2 times)" suffixes. The whole run should be repeated after Clear.